Showing a message or error box today means depending on the Qt widget platform layer, even for code that only wants to report text, and tests can capture boxes only through that layer. Message reporting should stand apart from Qt, while real programs still show real boxes.

Right now the platform header declares BoxKind, ShownBox, SetMessageBoxHook, ShowMessage and ShowErrorBox. Show first hands the box to the hook if one is set. Otherwise it returns quietly when the core application is not a QApplication. If it is, it runs a QMessageBox: Critical for errors, no icon for messages, titled by Title() and parented to the active window. So every caller of ShowMessage pulls in a Qt-facing header just to pass a string. I'll move the box types and the two show functions into Messages.h, behind a presenter set with SetMessagePresenter. This file then keeps only the Qt half: ShowBox, which InstallMessageBoxes registers as the presenter.

Keeping a hook inside the platform layer would still tie callers to it, so I'm not doing that. ShowBox keeps its guard for when no QApplication exists. Every program now has to call InstallMessageBoxes after creating its QApplication. I still need to check what Messages.h does when no presenter is set. Tests that used SetMessageBoxHook probably move to SetMessagePresenter. Tests should check that ShowMessage and ShowErrorBox reach the presenter with the right kind and text, and that ShowCurrentException still produces an error box.